The two unread-settings sweeps, one for the settings form and one for the wizard, each keep their own copy of the same tally. That covers partial saves, untrue closing messages, questions and extra messages, plus the same check of the final message and the same summary printout. The copies drift apart. They should share one definition so both sweeps judge and report identically.

Today each test declares four loose counters: parciales, falsos, preguntas and deMas. The form test has a local esPregunta helper, while the wizard test inlines the same `flags & 0x7` comparison against kOkOnly. Both repeat the startsWith "La configuración quedó grabada, salvo" plus hablaDeReconectar check, the loop over EfectosNoHechos, and a long printf that differs only in "formulario" versus "asistente". I'll move this into the shared test-support header as a small struct with contarPreguntas and imprimir(ventana, corridas). A free function, avisoNoLeidasFalso, takes the message and the effects not done.

The form-only check stays in the form test: a lone refused key whose upper-case name must appear in the message. The struct keeps public counters so each test can still bump parciales, falsos and deMas at the spots where it asserts. The tests then drop their algorithm and cstdio includes, and the support source gains them. Behaviour should be unchanged. Both sweeps should still expect zero questions and print the same summary line.